When a thread runs many short steps, helper-pool watching costs a thread wake-up on every re-check. A watch that looks at the board every stall period wakes or starts another helper each time it re-posts itself. A job that schedules its own successor should let the thread running it keep the timing, with no other thread disturbed.

Today `post` puts the job in the queue and calls `wake_or_start()` unless some thread is already `timing_`. A helper job that re-posts itself a stall later is still running while it does so. So it is probably not the one keeping time, and every re-post wakes or starts another thread. The task runner is about to turn its helper request into a repeating watch, one look every `kTaskStall`. That would pay this wake-up every few microseconds. I want a `post_next` whose contract is this: when it is called from a job of this same pool, the caller's thread picks up the new job's time when it returns. From any other thread it behaves exactly like `post`.

I'll move the body into a private `enqueue(job, due, wake)`. The "from this pool" test is a thread_local `serving` pointer, set in `serve()`. Comparing it against `this` keeps a job of one pool posting into a different pool a normal post. The shutdown check stays as it is.

A test should pin down two things. A self-reposting job runs repeatedly without extra threads starting. `post_next` from an outside thread still runs its job.